The art generator paints English words straight into the screen backgrounds. These include the menu's tagline and hint, the mode titles, the panel labels ("Mission", "Health", "Answer", "Times tables" and so on) and the click legends. A translated build of the game still shows English baked into every picture, so a child playing in another language sees a mixed-language screen. The painted text in the backgrounds should come from the project's translations, so that a language's art library carries that language's words. The English pictures must come out unchanged when no translation is installed.

Today each background painter, such as PaintMenu, PaintCards, PaintElimination, PaintMission, PaintDrill, PaintExercise and PaintProgress, hands fixed QStringLiteral text to Label and Heading. Nothing goes through Qt's translation machinery. Even with a translator installed, the output is English. The builder is gaining a per-language mode that installs a QTranslator. It then redraws each picture without the translator to decide which pictures differ from English. That only helps if the painters actually look their words up.

The fix is to replace each human-facing literal with QCoreApplication::translate under one context, "Art". The previews and the button faces use the same context, so a translator sees all the art's words in one place. "Elimination", "Expressions" and "Times Mission" then appear once in that context and are translated consistently in the title, the preview and the button. I use QCoreApplication::translate and not tr() because these are free functions with no QObject. It also keeps lupdate able to pick up the literal context and source text. The file needs QCoreApplication included for this.

Only words get this treatment. The identifiers passed to Badge and DrawIcon ("coral", "cards", "flag", "heart", "column") are swatch and icon names, not text, so they stay as literals. The "24" in the cards heading is a number and stays too; the word "Points" beside it gets translated. The title "Quizorb" is the product name and stays untranslated. Multi-line strings like "Pick a game\nand have fun!" and "Column\nDrill" keep their embedded newline in the source text, so a translator can choose their own break. In the elimination screen's sides table, the struct holds a QString, so initialising it from translate() works as it does from a literal. Since the table is a local built inside the function, the lookup happens at paint time, after the builder has installed the translator.

One cost remains. The label rectangles are sized for the English words, and a longer translation might crowd or clip them. Label and Heading probably fit or clip text in their own way, and that still needs a look. I leave the geometry alone for now, since the English layout has to stay identical and the translated library can be checked on its own.

Several of these call sites get reflowed because the translate() call pushes them past the line width. The arguments stay the same, just rewrapped, so no painted position or colour changes.

A test should check that with no translator installed, every background renders byte-identical to before. That confirms the untranslated path is a no-op. It should also install a small translator for the "Art" context that maps, say, "Health" or "Fun with numbers!" to something else. Then it should check that the matching background now differs from its English rendering, which is exactly the check the builder relies on to pick a language library's pictures. A pass of lupdate over the sources should list these strings under "Art".